When a copied one-time code's delay runs out, the service clears the clipboard, but on Wayland under mutter the code reappears afterwards. The compositor keeps a copy of the last offer and restores it once the clipboard has no owner. The code therefore outlives its clearing. After the delay, the clipboard should hold nothing pasteable as the code, and that should stay true.

Today clearIfStillHolding checks whether the clipboard text still equals the code and, if so, calls clear() on the Clipboard mode. That gives up ownership. On X11 with no keeper, nobody offers anything afterwards. Mutter, and probably some clipboard managers too, hold a copy of the last offer and bring it back when the clipboard has no owner, so the code returns. I can't leave ownership alone and hope the keeper behaves. The clearing has to keep owning the clipboard and offer an empty text. I'll pull the mime building out of copyOnGuiThread into a shared helper, so the empty offer carries the same x-kde-passwordManagerHint "secret" marker and managers don't record it either. The still-holding guard stays, so a newer copy by the user is never overwritten.

In the test, pastedElsewhere returns an empty QByteArray both when xclip fails and when the offered text is empty, so the existing assertion can't tell ownerless from empty. I'll add a small helper that asks whether xclip can read UTF8_STRING at all (exit code 0). The test, renamed to say it offers an empty text, should pin down that text is still offered after the clearing and that it pastes as "".